The test that writes a situation under a name that is not valid UTF-8 checks the result by counting the files in the folder through QDir. QDir can leave out names it cannot decode, so the count does not prove that the file exists under exactly the bytes we gave. The test should confirm that the folder holds one entry, with the exact byte name, so the guarantee that non-UTF-8 names are used as given is really checked.

In NomNonUtf8.EcritEtLitSousCeNom the test writes to a name built from the bytes "le\xe7on.kestrune". It then checks two things: that stat succeeds on that name, and that QDir(dossier.path()).entryList(QDir::Files).size() is 1. The stat call proves a file is reachable under our bytes. The QDir count works through Qt's decoding of names, and a name it cannot decode may be dropped. That makes the check weak. It can miss the file we wrote, and it cannot tell whether the writer also left a temporary file or a renamed copy, so a stray file may go unnoticed. The check, even when it passes, says little about what the folder holds.

I want the folder's listing as raw bytes. A small helper can call opendir and readdir, skip entries starting with '.', and collect the d_name values as QByteArray. The test then compares that list with a vector holding only the expected name. This checks for exactly one entry and that it carries our exact bytes, which is the property the file's header comment promises.

The helper has to survive a failed opendir by returning an empty list rather than crashing. That case makes the comparison fail cleanly. Skipping dot-names also hides "." and "..". It would also hide a hidden leftover such as a temporary file whose name starts with a dot. I accept that here, but I should keep it in mind. The helper needs dirent.h and vector. The folder path is passed through QFile::encodeName so its bytes match what the system sees. I keep the stat check and the read-back as they are.